The comments at the top of the fault-injection preload library are longer than they need to be. They repeat what the code already makes plain and explain test mechanics that readers can work out for themselves. Shorten the header and the comment above the wrapper macros so they still give the environment variables, the call names and the purpose, and nothing more. No behaviour changes.

The header comment explains that the library is preloaded with LD_PRELOAD. It lists the KINFOLIO_FAULT syntax, then glosses two calls: tmpfile is an unnamed create, read is an open for reading. It says the variables are read at every call and that KINFOLIO_DELAY slows every sync. The comment above NEXT adds that these are the calls the program and Qt make, and that a fault which never strikes fails its test. That last point is a claim about how the tests are written, not about this file. The glosses for tmpfile and read repeat what openFails already shows, since it picks "tmpfile" for unnamed creates and "create" or "read" depending on the flags.

I am keeping what a reader cannot easily recover from the code. That means the reason the library exists (permissions cannot make root fail), the full KINFOLIO_FAULT grammar with every call name, the KINFOLIO_FAULT_PATH scope, and what KINFOLIO_DELAY does. For NEXT, I keep only that it resolves the next definition, which is libc's or a sanitizer's in front of it. Nothing executable changes, so no test needs to change. A build that still compiles is enough to check it.